Today the server puts new connections on the first I/O thread that still holds fewer than a fixed number of them. A burst of connections, such as one browser's requests, piles onto a single thread while the others sit idle. Connections should spread across all I/O threads.

IoThreadLoad::pick() walks the threads in order and returns the first whose open count is below packed_ (16 by default). Only when every thread is at that level does it fall back to the least loaded one. The packing was meant to let a broadcast to a few sessions wake a single thread. The cost is that a handful of connections arriving together all land on thread 0. I am dropping packed_ and the constructor argument so pick() always chooses the thread with the fewest open connections, taking the first of them on a tie. Since fewest starts at thread 0, the loop can start at index 1. A tunable threshold set to zero would do the same job, but it would keep a knob nobody should turn.

Other code uses IoThreadLoad::DEFAULT_PACKED. The BroadcastGate construction in the server needs its own fan-out constant. The broadcast test that sized its session count from DEFAULT_PACKED should size it from ioc_thread_count instead, so that every thread gets several sessions. Each session must still receive every text once and in order. A unit test should pin down the tie-break toward the lowest index and that consecutive picks move to a different thread once the first gains a connection.